The main dialog's Power-on reset, Factory defaults and Reconfigure IP buttons do nothing when clicked. Each one should act on the controller in the selected result row, then show the outcome by searching again. No second operation may start while one is running.

Today OnCommand handles only IDOK/IDCANCEL and IDC_SEARCH. OnSearch wraps the search in BeginOperation and EndOperation, which is how the dialog keeps itself busy. The three command button IDs fall through and are ignored, so the buttons arm on a list click but have no effect. I'll send those IDs, when not g_busy, to a small OnCommandButton. Like OnSearch, it brackets the work with BeginOperation/EndOperation. It passes the dialog, the id, Platform() and DialogFrontEnd to RunCommandButton in the new command_buttons module. Keeping the sending logic there, rather than adding three more branches here, keeps this file about dispatch and busy state only.

Edge cases live in RunCommandButton. With no selected row nothing is sent, and invalid reconfigure fields are reported before any send. Tests should pin down the datagram bytes for each button, the settle sleep followed by a fresh search, and the busy state during the wait. They should also check that clicks and presses during that wait start nothing. ItemText and GroupEnabled move into the shared test harness so both test files can use them.